The panel's existing tests find checkboxes by their control IDs, so they check that an ID drives a bit. They never check that the label a user reads sits on the box that writes the bit the label names. A wrong text in the template, or a box that writes the wrong bit, can pass unnoticed. I want a test that finds each box by its on-screen text, clicks it, and confirms it sets or clears only its own register bit. The test must also confirm that the status-only boxes (OCP, OVP, TSD) write nothing.

Today the fixture's ClickBox takes a control ID, looks the box up with Box(id), and then clicks the box's own square rather than the middle of a wide control. Every test reaches widgets this way. The mapping from visible text to register bit is only implied by the template. To test what a user sees, I need to click a QCheckBox found by other means. So I'll split ClickBox: the ID version looks up the box and passes it to a new overload that takes a QCheckBox pointer, and that overload keeps the existing click logic. This avoids copying the click code into the test. I'll declare the overload next to the others in the fixture header.

The test keeps a table of label, register and mask, where a mask of zero means a flag box that only shows state. For each row I search dlg's QCheckBox children by exact text. I assert there is exactly one match, because two boxes with the same label are just as bad as a missing one. I click twice so both directions are covered whatever the starting state. Before each click I read the simulated register and clear the recorded calls. For a zero-mask box I expect no calls at all. Otherwise I expect exactly one write.

When the box is now checked, the register must equal the old value OR the bit, so no other bit is set. When it is unchecked, the bit must be clear. I can't require the other bits to be unchanged in that case, since the write might legitimately drop other bits. So I check after & (bit | ~before) == 0. That means the box's bit is clear and no bit that was zero became one. SCOPED_TRACE with the label names any failing row.